Two things go wrong in the profile dialogs today. Save... works even when no printer is selected: the printer can go before the profiles are shown, before Save... is pressed, or while the save dialog is open. The result is a useless profile whose model is "[]". A profile can also take the name of a saved printer settings file in the per-user folder whose queue is not listed right now, and overwrite it. A profile needs the selected printer's model and values, so saving without a printer should do nothing. A printer's settings file, in either the current or the older shape, should never be a profile name.

Right now ProfileDialog::show enables the Save... button on AppState::constraintsSatisfied alone. Nothing checks AppState::optionModel, and a profile gets written even when no printer is selected. The printer can go at several points while the dialogs are up: CUPS falls silent or the queue is removed. So one check at show time is not enough. I need to cover three moments: before show, between show and Save..., and inside the modal save dialog before its OK. In the show case the button starts disabled. In the Save... case the click handler disables it, and the save dialog refuses to open. In the OK case the dialog writes nothing and shows no message box.

The name rule has a similar gap. The form dialogs keep a list of queue names, built from the local PPD folder and the queues the window lists now. A queue's ".cfg" file sits in the same per-user folder as the profiles. If that queue is not listed at the moment (for example it was removed, or its PPD lives elsewhere), its saved settings are still there, and a profile under that name would overwrite them. The list of forbidden names should therefore also include every ".cfg" file that is not a profile. That covers the current shape, which has neither the marker nor a description. It also covers the older shape, which has "[Profile]" and the model header but no ProfileDescription line. A file counts as a profile only if it has both the marker and a description line. An empty description such as "ProfileDescription=" still counts, so "kept" stays a valid name. When renaming, the profile's own file must not block it, which is why the reload takes an ownName.

I could have checked only for the marker, the way hasProfileLine already does for the list. But then the older printer files that carry "[Profile]" would pass as profiles and stay open to overwriting. Requiring both lines is stricter and still matches every profile this program writes. The file list stays case-sensitive, as listProfileNames already is. The comparison against names has to ignore case, so "old-QUEUE" is refused against "Old-Queue.cfg" and "older-queue" against its own file.

This stricter rule has a knock-on effect on existing tests. In renameAndDelete the "other" file was written as just "[Profile]" and a Duplex line. Under the new rule that is a non-profile settings file, so renaming onto "other" would be refused outright. The test expects an overwrite question, answered No and then Yes. I will give "other" the full profile shape, with the model line and an empty description, and compare its contents against that same byte string.

In the name-rule data I am adding three rows. "old-QUEUE" differs only in case from a file in the current shape and should be refused. "older-queue" has the profile header but no description and should be refused. "kept" is a real profile and should stay allowed. The setup writes those three files next to the existing PPD and known-printer fixtures.

The new noPrinterNoProfile test runs the three moments as data rows. Save... runs exec modally, so a zero-delay QTimer with the save dialog as context records whether the dialog is visible. If it is, the timer types a name, drops the model, clicks OK, and rejects. After the click the test checks four things: the dialog opened only in the OK case, the button is still enabled only in that case, the per-user folder contains no files, and no message box appeared.